When a pupil drops a card on the waste bin, the question can disagree with what actually goes. If another pupil gives the card a sound just after the question has been chosen, that sound can be deleted on Yes without the question ever naming it. If the sound arrives while the card is being read again for the question, the program treats it as already told of, so no later drop asks about it. Every sound that a deletion would remove must be named in the question the pupil answers, and a sound the pupil was never told of must be asked about at the next drop.

Today ConfirmDeleteCard takes the card's files with TakeCardFilesShown before its first look. It then decides between the plain warning and the "changed" questions from folder_->soundChangedSinceRead(card), which stamps whatever sound lies in the folder at that moment. Inside the loop, once it knows it must ask about their changes, it calls TakeCardFilesShown again. It reads the card again and then calls noteSoundSeen(card), which stamps the sound as it lies at that later moment. So three separate looks at the sound happen at three different times: the one that chooses the question, the one that fixes what DeleteCard may remove, and the one that records what the pupil was told of.

That gap is the cause. Suppose a sound comes after the choice but before the second take. The question says nothing about a sound, yet `shown` holds it, and DeleteCard removes it on Yes. Now suppose it comes during readAgain. noteSoundSeen records it as known, although the question was built without it. The pupil was never asked, and the next drop stays silent too.

My fix is to take `shown` once at the top of each pass through the loop and choose the question from it. DbFolder gets overloads, soundChangedSinceRead(card, stamp) and noteSoundSeen(card, stamp), that work on the stamp the caller took rather than the file as it lies now. The question then names exactly the sound DeleteCard would remove, and only that file is marked as told of. A sound that comes later than the take makes DeleteCard refuse, because it goes only as shown. The loop then comes round, takes again and asks again. The `values` and `sound` flags accumulate across passes, so a second question still names everything seen so far. The plain warnForm question is asked only on the first pass when nothing changed. I could have kept the early take and added another check after readAgain, but that would leave yet another window. One take per question is simpler to reason about.

Tests need a way to act in the instant before the take, so TakeCardFilesShown calls a hook, AboutToTakeCardFilesShown. It is a no-op by default and tests swap it out. In this test file I add two things. The first is a case where their values are saved again while the first question is open and a sound arrives just as the question is chosen again. The second question must be titled "This card has changed", and its text must begin "Someone else has changed this card and its sound since it was shown here. It is now \"Hen by C\"." The second is a separate test in which the sound arrives through the stamp clock during the re-read. The question must not mention a sound, Enter must keep the card, and the next drop must ask "This sound has changed". The hook is reset to a no-op afterwards.

I also want the tests to pin down the moment each file is removed. The first case is another pupil's card file saved on the second look as it goes, caught through a wrapped FileWriteAccess that counts looks at the card path. It must still be asked about, with Enter keeping it and its picture. The second case is a picture or sound renamed onto the name after the card file went. Its message must be ChangedSinceReadMessage rather than the not-allowed refusal, and their bytes must survive. Whether DeleteCard already looks at each file again as it goes still needs a look. These cases will show it.

Edge cases: a card deleted by another pupil mid-loop still returns through readAgain. A sound stamp with size -1 means no sound, so no question.